Scenario files for the pinpad simulator can only describe an MSB pinpad. We also need whole TTK sessions (answers, faults, polling, aborts), with the terminal played over TCP against the real molvex. A scenario file should be able to declare which protocol its pinpad speaks, with MSB as the default. It should also express TTK-specific terminal steps, and bad protocol names or arguments should be reported with their line number.

Today the scenario parser knows about sections like [pinpad], [pos] and [checks], keyword steps with key=value arguments, ${VAR} substitution, and errors that name their line. Nothing in it says what kind of terminal the pinpad steps describe, so everything is assumed to be MSB. The TTK session tests currently play the terminal by hand inside gtest. Those tests are moving to scenario files, so the parser needs a file-level "protocol name=..." declaration before the first section. The parsed result goes in Scenario::protocol. A missing declaration keeps existing files working as "msb". Steps such as ttk-status (state=...) and ttk-raw (hex=..., close=...) are also needed. ttk-raw's hex is probably decoded the same way as other byte steps.

Putting protocol at the top of the file rather than in a CLI flag keeps each scenario self-describing. Edge cases worth pinning: an unknown protocol name fails on line 1 with "protocol is msb or ttk". A misspelled argument like hexx fails with "'ttk-raw' takes no 'hexx'" on its own line, which means the TTK steps need declared argument sets like the other keywords. For a valid ttk file I'll test that protocol reads "ttk" and that all three pinpad steps are kept. I'll also check that close survives as text "1", and that a file without the declaration still yields "msb".